The test that checks freeing a phase still allocates its reflection table with a raw calloc and a cast. Elsewhere, code now goes through the project's shared typed allocation helper. This test should do the same so allocation stays consistent across the code.

In the Records test FreeReleasesEverythingAPhaseOwns, p->refl is made with std::calloc(1, sizeof(ReflectionRecord*)) and a static_cast. Several sibling sites are moving to core::kcalloc<ReflectionRecord*>, as are the reflection generator and the other tests. So this test is left as the odd one out. The helper also removes the repeated element type and the cast. It probably handles out-of-memory the way the data store's helpers do, but that needs a look in core/velmora.hpp. I add that include, because the test file so far does not include core/velmora.hpp.

The count here is the literal 1, so no size_t cast is needed, unlike the int n sites elsewhere. The test frees this memory as part of releasing the phase. Because that release uses free, I need to confirm that kcalloc hands back memory that free can release. The test's checks stay as they are.